In the browser version, every data file the game writes is saved to the browser's storage on its own, at the moment it is written. One action can write several files. Solving a puzzle with Enter writes both the log and the statistics. If the tab closes between those saves, or one save fails, storage is left with the log updated and the statistics not, or the other way round. Whatever files one page event writes should reach storage together in a single save, requested before that event returns. A tab closed just afterwards should then keep all of those files or none.

Today the web platform hook that runs after each data file write calls PagePersist, and PagePersist calls JsPersist directly. Each file written therefore triggers its own save of the whole data folder to browser storage. A solving Enter writes the game log and then the statistics, so the page is asked to save twice. Storage can end up holding a state halfway between the two writes. That happens if the tab goes away in between, or if the first save succeeds and the second fails. That mismatch between the log and the statistics is what I want to remove.

The natural unit of work is one call from the page into the program. Every entry point in the web front end is an EMSCRIPTEN_KEEPALIVE function: WebCharacter, WebKeyDown, WebTap, WebCommand, WebTick, the dialog functions and the rest. I'll add a small guard class, PageCall, which each of these functions holds for its whole body. While a guard is alive, a file write only sets a flag. When the outermost guard is destroyed and the flag is set, the flag is cleared and JsPersist runs once. The platform hook changes to call a new PageFileWritten in place of PagePersist. A write made outside any call, with the depth at zero, still saves at once, so nothing is lost if some code path writes without a page call around it.

I thought about leaving the save to the game code, for example one persist at the end of the solve path. That would mean finding every place that writes more than one file and keeping that list correct as the code changes. It would also tie game logic to the browser. Wrapping at the page boundary covers every path without touching shared code. An RAII guard also covers early returns, such as WebStart returning 0 after EndGame. A plain save call at the end of each function would miss those.

Calls nest. A dialog the program opens can ask the program for its contents, which means a fresh page call happens while an outer one is still running. So this needs a depth counter, not a boolean. Only the call that brings the depth back to zero saves. The guard gets deleted copy operations so that it cannot be duplicated by accident. Read-only entry points such as WebCommandEnabled and WebAsksBeforeLeaving get the guard as well. That keeps the rule uniform, and it costs nothing when the flag stays unset. WebLeaving matters most here: RecordPuzzleLeftAtExit and SaveSettings now go out as one save while the page is still there.

Other pieces need attention too. The header comment for PagePersist becomes a comment for PageFileWritten and PageCall, and the file's opening comment should point readers at it. The other-tab handling deserves a look. If another tab takes over and the save in this tab is refused, the player should be told that what just changed here was not saved. Texts gains a notice for that, and the stopped-page wording mentions it. Alongside this, the local date on the web build will come from the browser's own clock instead of a 32-bit time_t, which would wrap in 2038.

A test should check three things. First, a solving key produces exactly one persist request, and only after both the log and the statistics are written. Second, a nested call does not persist when it returns; only the outer one does. Third, a write with no call active persists immediately. It should also check that a call that writes nothing requests no save.